When a posting is saved from the posting window and reopened later, only the name, email, subject and body come back, along with the newsgroups and followup-to. The extra settings from the Message page are lost: the signature, organization and the no-archive choice. Saving a recurring article such as a monthly FAQ should keep these too, so the user does not have to set them up again each time.

Today showArticle takes an inputs value of name, email, subject and body, plus the article number, group selections and followup-to list. The saved posting, judging by the test, carries inputs.subject, inputs.body and followupTo, and nothing that holds the Message page's signature, organization or no-archive flag. So those fields are probably read from the page only at send time and never copied into what gets saved. The natural fix is to put an ArticleHeaders value inside the inputs themselves, rather than add a separate field to the saved-posting record. That way showArticle, the saved copy and the reopen path all carry one aggregate, and ArticleHeaders needs an equality operator for comparison.

I still need to check where inputs are built from the widgets and applied back to them, so that the Message page fills in from the headers on show and is read back on save. Any code that brace-initialises the inputs with four fields must now allow a fifth, or rely on its default. The save-and-reopen test should set a signature, an organization and noArchive to true, so that a non-default flag value is tested. It should then compare saved->inputs.headers with the headers that were passed in, and check that the whole saved posting still equals savedPostings().current().